The top-ten ranking reads the pupil registry and the list of face names straight from the installation folder every time it opens or is computed. The program already holds both lists in memory. So the ranking can disagree with what the rest of the program shows, for example a pupil who was just added or changed. Any problem in those files is probably also reported a second time. The ranking should take its pupils and face names from the registry and face list the program already holds. It should quietly leave out any registry line that nobody can sign in with.

Right now `Program::OpenTopTen` builds the ranking from `ReadRankingCandidates(m_installRoot, m_messages)` and gets face names from `ReadFaceNames(m_installRoot, m_messages)`. `ComputeTopTen` calls the same candidate reader. Both readers take the install root and the message sink, so they go back to the files on disk and report through `m_messages` on their own. Meanwhile the program already holds `m_users`, the loaded user registry, and `m_faces`, the face list. The ranking therefore runs on a second, independent reading of the same data. That is wasteful, can drift from the in-memory state, and probably shows the user the same file complaints twice.

I'll add a private const helper on `Program` that walks `m_users` from index 0 up to `Count()`. For each `Record(index)` it produces a `RankingCandidate` from the pupil's `Name`, `Folder` and `Face`. `Face` is optional, so a missing face becomes 0. `Record` can throw `ContentError` for a bad line. The registry read has already reported that line, so here I catch it and skip the line rather than report it again. A line nobody can sign in with should not show up in a ranking. Both `OpenTopTen` and `ComputeTopTen` will use this helper, so they stay consistent with each other. The header needs to declare it and include the ranking header so `RankingCandidate` is visible there.

For face names I loop `face` from 1 through `m_faces.Count()` inclusive and collect `m_faces.Name(face)`. This assumes the face list is 1-based, which matches how `Name` is indexed. It also probably lines up with face 0 meaning "none" in the candidates. I'll check that `ShowRanking` expects the vector laid out this way, with the first entry being face 1, as `ReadFaceNames` produced it.

I considered keeping the file readers and only adding a way to silence their messages. That would still duplicate parsing and leave the in-memory and on-disk views able to diverge, so using the held objects is the better fix. Once nothing here calls the readers, the `users/RegistryForRanking.h` include goes. Whether that file has other users, or can be deleted along with its tests, still needs a look. `SaveResults` still runs before the ranking because `RankPupils` reads each pupil's results file from `m_installRoot`; that part is unchanged. While I'm in the file I'll sort the includes and rewrap the `ResultRecorder` construction. Neither change affects behaviour.

A test should pin down several things. A registry with a malformed line yields a ranking without that pupil and no new message. A pupil with no face gets face 0. The face-name vector matches `m_faces` in order from face 1. A pupil added to `m_users` during the session appears in the ranking without any reread. `ComputeTopTen` still returns early when the registry has no usable pupils.